The installer window does not follow the screen's scale factor. On a high-DPI display the skin is drawn at 1x, so it looks tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The wanted behaviour is that the skin is built at the current scale factor when the window first appears. When the window moves to a monitor of another scale, the skin, the window shape, the version caption and the buttons should be rebuilt at the new factor. The window should then take the place the system suggests for it.

Today CreateSkin builds a TSkin without any notion of scale. The skin and window-shape code now accept a scale: TSkin takes one and records it in Scale, it prefers images drawn for that scale or enlarges the 1x ones, and ApplyWindowShape works from the skin's own scale. So at startup I only need to pass Application()->Ws().ScaleFactor() as the new last argument. The images prepared ahead are still handed over, and the skin's loader deals with them at the chosen scale.

The form also gains an OnScaleChange event that carries the new factor and the suggested client rectangle. I hook it in the constructor and add FormScaleChange. If there is no skin yet, or Skin->Scale already equals the factor, it returns without doing anything. Otherwise it rebuilds the skin in place. I reuse FormDestroy to tear down the old skin rather than writing a second teardown path. The accessibility service reads the skin, so it has to go with it. I remember whether Accessible was set and, if it was, call FormShown again to bring the service back against the new skin.

The new skin is made with no prepared images, since those were decoded for the startup scale and have probably been consumed. Then the steps after construction have to run again: releasing unused pixels, applying the window shape with MaskKeyColor, setting the version caption and drawing all buttons. After that, AdjustSize picks up the new image size, and SetBounds uses the suggested Left and Top with the resulting Width and Height. A test should check that a scale change to the same factor does nothing. It should check that a real change yields a skin whose Scale equals the factor and whose window size follows it. It should also check that the accessibility service is present afterwards only if it was present before.